Loading a level whose header names a game mode that has no rules should fail cleanly. Today only truncated or missing level files are covered as refused loads; a level carrying an unknown mode value, whether too high or negative, is not pinned down. Such a load should return false and leave the level in play, and everything about it, exactly as it was, just as a truncated level does.

The LevelsChangeWhole test already checks that a truncated copy of c_good.lvl and a missing file are both refused and that LevelState afterwards equals the state captured before. What it does not check is a well-formed level whose mode field points at no known rules. The refusal has to come before any teardown of the current level, the same ordering the truncated case relies on. Otherwise a bad mode would drop the level in play and leave nothing usable behind. I still need to look at the load path to see where the mode is read and bounds-checked, and move that check ahead of anything that clears world or game state if it comes later today.

For the test I write two small levels with WriteTestLevel, 20 by 10. One gets mode 3 and the other gets -1. These are probably just past the top of the valid range and just below the bottom, so both ends of the bound are exercised. Both LoadLevel calls join the existing vector of results and must all be false. The existing equality check against first then confirms nothing of the prior level changed. I also reword the comment above the test so it names a level of no known mode alongside the truncated one. The CreateGameMode checks that follow are left as they are.